The command-line uploader builds a throwaway, writable settings store for every run and every fleet port. It exists only so that the device library can write default port entries into it, and so that the serial connection can mirror its handle into it. Nothing reads those writes once the process ends, and the detour hides what the tool actually needs from the user's settings, which is the port map. The CLI should take the port map from the user's store once, read-only, and hand it to each device library. It should keep the connection handle to itself. Port resolution must not change.

Today `run_single` wraps `env.settings` in a `ScratchStore`, and `run_fleet_port` wraps the `PortMap` that `run_fleet` read on the main thread in one too. The scratch store's `store()` is then passed to `env.make_library` and, through `PortRoad::store`, to `SerialConnection`. The user's store stays untouched, which the comment on `Environment::settings` insists on. But every port carries a mutable settings object only because the library and the connection insist on something they can write. The library writes default `COMn` device paths into section "Ports", and the connection mirrors the serial handle. In a command-line run neither write means anything. A handle is worthless once the process that opened it has ended, and the defaults land in a store that is thrown away.

The cleaner fix is to let the two consumers do without a store. I don't want to keep the scratch store and merely tidy it up. `make_library` should take a `const PortMap&`, the thing the library actually needs. `SerialConnection` gets a second constructor without a `SettingsStore`, holding the store as a pointer. Without a store it does not mirror the handle, and Reset Port closes nothing. `SerialDeviceLibrary` likewise gets a constructor from a `PortMap` that resolves names against that map instead of reading and writing a store. The desktop tool keeps the store-based constructors, so its write-back of default port lines stays where the technician expects it.

In this file that means a few things. The `ScratchStore` include goes, and so does the `store` member of `PortRoad` along with both aggregate initialisations that fill it. `run_single` passes `PortMap::read(env.settings)` straight to `make_library`. `run_fleet_port` passes the `port_map` it already receives. `run_fleet` reads the map with `PortMap::read` in place of the free `port_map` function. The fleet still reads once on the main thread, and each port thread gets a const reference to that map, so nothing on the worker threads touches the user's store. Elsewhere, `Environment::make_library` changes its signature, and `main` constructs `SerialDeviceLibrary` from the map. The test fixture's lambda changes too, and `query` in the commands file drops its own scratch store the same way. The `ScratchStore` header is probably unused afterwards and can go if nothing else includes it.

The edge case I care about is a user whose store has no "Ports" line for `COM1`–`COM4`. Before, the scratch store received the written default and the library read it back. Now the map-based path goes through `resolve_port` with the given map. I need to check that it still yields the default device for a missing entry, and that names other than `COMn` still pass through as device paths. Emergency mode and the fleet's `!options.emergency` identify flag pass through `PortRoad` unchanged.

Tests should pin down several things. A single run and a fleet run resolve `COM1` to the default device when the user's store lacks the entry, and to the configured path when it has one. The user's store is left unmodified after either run. The fake `make_library` in the fixture should receive the map read from settings. For `SerialConnection` without a store, opening a port should leave no handle mirrored anywhere, and Reset Port should not attempt to close anything.